When a workload that started fine ends by itself partway through a test, nothing reports it. The console says nothing, and the run does not count it as lost. A run can then look healthy when it actually lost load. The loss should be reported on the console and counted.

Today IWorkloadLauncher only starts workloads and says whether a stop has closed it. CProcessLauncher passes its reportFailure callback only the "Cannot start" line. A workload that dies mid-test produces a loss line in CProcessMgrKLF, but only the manager's own message log sees that line, and the console has no such log. My plan is to give the launcher interface a ReportLoss hook with an empty default, so other launchers keep working. CProcessLauncher overrides it and sends the text through the same m_reportFailure callback, guarded for an empty function. I am reusing that callback rather than adding a second one, because the console treats both lines the same way and the constructor stays unchanged.

The gate that wraps the launcher has to attach a loss handler to each worker it hands out. That handler counts the loss and forwards it to ReportLoss on the inner launcher. An end that comes after Close is the stop's own doing and must not count. The handler can also outlive the gate, so its state lives in shared atomics. A test should check three things. A self-ended workload gives one console line and one loss. An end after the stop gives neither. A failed launch adds to the loss count.